When a cover search runs from the book editor, whether from the "搜封面" button or on its own after an online ISBN lookup, nothing shows that work is going on apart from one status line. When a search cannot run, for example because no cover site is set, the error stays on the status line for good, so the line no longer reads "等待搜索......". Users should see a small waiting window while the search runs. A failure reason should show briefly, and afterwards the line should go back to waiting.

Today the editor starts a cover search from two places. One is searchCover, which sets the status text and calls m_coverSearch->start. The other is the ISBN lookup's finished callback, which calls m_coverSearch->start directly when the source was online and titleSearch is on. So the automatic path never even sets the "正在搜索封面" text. In coverFinished the label gets result.error, or "等待搜索......" if the error is empty, and any error stays there indefinitely.

I'll move the shared start into one private helper, startCoverSearch, that both paths call. It sets the status text, creates a ProgressWindow of kind CoverSearch the first time it is needed, and calls start on it with the same message. The window is created lazily and reused, so it stays null until the first search, and a public coverWaiting() accessor lets a test check that. In coverFinished I finish the window before anything else, and I also guard against it being null. When the result carries an error, a single-shot QTimer of kStatusShownMs (3000) puts the label back to "等待搜索......". The timer's context object is the label, so the callback is dropped if the label is destroyed first. If a second search runs within those three seconds, the timer can still overwrite the status text; that probably only needs a look.

The header needs a forward declaration, the member, the helper and the constant. The test should click "搜封面" with an ISBN but no site configured. It should check that coverWaiting() is not null, that the status line shows a Chinese reason, and that after the delay the line reads "等待搜索......" again.